Saving can overwrite another file without warning. This happens when saving a CSV document writes its XML document next to it, and when the native save switches to the XML format. The user should be asked, in a question naming the file, before any file that is not the document's own is replaced. Declining must leave that file, the document's name and its modified mark unchanged.

Today the save paths pick a target name through ChoixEnregistrement, ChoixEnregistrementSous or ChoixFormatNatif, which swap extensions (.mw3, .mxml) and then write. Nothing checks whether that derived name is already taken by some other document. An XML file sitting beside a CSV, or next to a native file, is silently clobbered. I want one helper that every save path calls before writing. It returns true when the file does not exist, or when it is the document's own file, so that re-saving never asks. Otherwise it asks OKformat with constmes::RemplacerFichier and the path, so the question names the file. Comparing with QFileInfo equality rather than by string covers relative paths and different spellings. An empty `propre` covers an unsaved document.

The message constant and the calls in the save code probably still need adding. Enregistrer sous should ask about the .mxml it actually writes, never about the .mw3. Tests should check a single Question whose text names the file. Answering No keeps the file's content, ModifFichier and NomFichierDonnees; answering Yes replaces the file. The Save As test harness needs to reject the name dialog when it stays open after a refusal.